The OFX package cache file does not record which host generation wrote it. When a newer host changes how it judges plug-in compatibility, it still trusts a cached plug-in count left by an older host, as long as the path, time and size match. Each file should record the host's cache version, and a file from another version should not count as valid. Files from older hosts must still parse.

Today ReadOFXPackageCache accepts a file when its path, modified time and size match the record, and then takes its compatible plug-in count. Nothing in the file ties it to the host that wrote it. I am adding a host cache version as a new child element. Both writers emit it, the string formatter and the document formatter, and the record takes kOFXHostCacheVersion as its default. The quick parser and the document parser treat it as optional. If it is absent, contents keep 0, which means "written before the host recorded one". If it is present, it must be a non-negative integer, so a value like -1 fails the parse. Making it mandatory would turn old files into parse failures. Making it optional keeps them readable, and the version check in ReadOFXPackageCache still marks them invalid. Older hosts read past the extra child.

The fuzz target for the package cache has to carry the new field through the round trip. It should check that the quick and document readers agree on it, that it is never negative, and that it survives Format and Parse. The descriptor-cache fuzz target gets matching checks. The text tests should also check that the quick reader accepts a version of 3 and rejects -1.